Perceptions sent to agents are missing several things that a real soccer-simulation server provides. The game-state block carries time and play mode but not the score. Heard messages say nothing about which team spoke. Vision reports landmarks, the ball and robots, but no field lines. Every camera is also perfectly mounted, so there is no per-robot camera error to cope with. Agents written for the real server expect all of these. Without them they cannot localise from lines, cannot filter out opponent chatter, and cannot react to the score. Perceptions should carry all of this.

Today SendPerceptions fills each perception's game state with leftSide, gameTime and playMode only. It builds an Utterance for each toHear_ entry from the robot, its side and its head position. It skips speakers with no agent or with robot < 0, but not speakers that have not identified themselves. On vision cycles it asks vision_.See(world_, a.robot) for landmarks, ball and robot parts and passes those on. The vision object is built from noise and seed alone.

The score already sits on the referee, so I copy referee_.scoreLeft and scoreRight into the perception. The server test then expects the identified game-state order unum, team, t, pm, sl, sr. For hearing I give each Utterance a team field set from TeamName(u.leftTeam), so that HeardMessage can carry it. The hear expression then has five items: team, time, direction or self, and the message. A robot that has not identified itself has no team name to give. Rather than invent one, I drop its speech, and I add a comment saying so.

Line sighting and camera error both belong in the vision code. The vision constructor takes options.lines so the feature can be switched off. Each SeenLine, with its two polar ends, goes into p.lines. I plan to send a line only on vision cycles, next to the other objects. The camera error should be fixed per robot for its whole life, not drawn again each frame. Otherwise it would be just more noise. So I draw it once in JoinWorld through vision_.DrawCalibration(), store it on the Agent as calibration, and pass it to See. Drawing it from the vision object keeps it tied to the seeded generator, so runs stay reproducible.

The Agent struct needs the calibration member, and Utterance needs a team string, so existing initialisers in the hearing tests gain a team argument. The tests should check that each "L" entry holds exactly two pol children, that hear has five items, and that the game-state tags are in the right order. The HearFor test should also show team names on the messages one listener hears.